Lemmatizing text is slower than it needs to be, and it runs on the text of every candidate file, so the cost adds up. Today each word is copied into a separate buffer, lower-cased there, hashed again during the table look-up, and then copied once more into the output. Words longer than any key in the table are still looked up, though they can never match. I want Process to do less work per word while giving exactly the same output as now, including for hyphenated words, dropped words, trimmed edges and the last word of the text.

Right now TLemmatizer::Process scans the text and cuts it into words. A word ends at white space or at any character that is neither a hyphen nor a letter or digit. For each word, emit trims the IsTrimmable units from both ends, assigns what is left to a reused std::u16string, lower-cases it in place through LowerCaseMap, and calls FData->Find. Find runs HashOf over the same units before probing, and the result is appended to the output followed by a space. So every word is touched four times: copied, lower-cased, hashed and appended. The hashing is wasted, since the lower-casing loop already visits each unit in order.

My plan is to lower-case each word straight into the result and fold each unit into an FNV-1a hash in the same loop. To allow that, the hash has to be public and computable step by step. I will move HashOf into the header as a static helper built from a start constant and a step function, keep the one-argument Find as a wrapper that calls HashOf, and add a Find overload that takes a precomputed hash. If the key is found, I resize the result back to the mark and append the lemma instead. If the lemma is empty, the word is dropped with no trailing space, which is what the old out.empty() check did.

Keeping the word buffer and only passing the hash in would still leave the extra copy. Lower-casing into the result and calling the existing Find would still hash twice. Writing into the result first and rolling back on a hit avoids both costs. The rollback is cheap because the word is already at the end of the string. Find is given a view into result, and that view is not used after the resize, so nothing dangles. The lemma view points into the table, not into result, so appending it is fine.

A second cheap win is skipping the look-up for words longer than any key. The table can track its longest key in Add, where new entries are pushed, and expose it as MaxKeyLength. Process reads it once. With an empty table the maximum is 0, and since a non-empty word is always longer than that, no look-up happens. Find's own empty-slots check stays in place anyway.

I also want to simplify the end of the loop. The old code emitted the last word inside the loop when i + 1 == n. I will call emit(start, n) once after the loop instead. If the text ends on a word-ending character, start already equals n, emit returns on the empty range, and the output is the same. Emit will take indices into str rather than substring views, which removes the substr calls. The word-end test moves into a small EndsWord helper with the same condition.

Tests should pin down that the output is unchanged. That covers a word at the very end of the text, text ending in a delimiter, hyphenated words, edges trimmed by IsTrimmable, a word mapped to an empty lemma, and a word longer than every key, which must come out lower-cased. They should also check that Find(key) and Find(key, HashOf(key)) agree, that building the hash with HashStep from kHashStart gives the same value as HashOf, and that MaxKeyLength follows the keys as they are added.